What the process says once and reads once is spread across hidden per-file globals: the conversion-table checker tracks what it has warned about per band, the detector-trim reader holds the installed trims, and the configure helper remembers the last tool failure. None of these can be seen or reset together, and they are easy to lose track of. I want this one-per-process state kept in one known place, or passed explicitly. Behaviour and messages should not change.

Today the conversion-table checker keeps g_band_notes, an array indexed by band with reference_checked and fault_noted, in its own file. detector_trim keeps g_installed in an anonymous namespace behind installed_detector_trims() and forget_installed_detector_trims(). The configure code stores the last wait status and errno in g_failed_status and g_failed_errno, to be read later by describe_failure. The conversion-table cache manager, g_csv_cache_manager, is already the main-thread, per-process store the trims comment compares itself to. So I will move the trims and the two per-band flags into it: the flags go on each csv_cache_t, the trims on the manager. The two trim functions move into the cache module with the same bodies and the same warning text. The checker then asks first_reference_check or first_fault_note with the band key; both return false for an unknown key. For the configure tool, I would rather have the caller hold a tool_failure_t and pass it through than add another global.

One edge case: the flags now sit on a struct that load_csv_cache fills. I still need to check that a reload does not clear reference_checked or fault_noted. Otherwise a reloaded table would warn again, and the header promises it keeps them. Callers of installed_detector_trims now need the cache header instead of detector_trim.h, and those includes need a look. Tests should check three things. The first check for a band returns true and every later one false, and an unknown key gives false. The trims file is read once until it is forgotten. The flags survive a reload.